The structs that carry folding conditions and results (FoldConditions and FoldResult), along with ReactionConditions, name their fields in capitalised form: Monovalent, StrandConc, DeltaG, Tm, MemberA, Drawing and so on. The rest of the code uses lower camel case for fields, as in the check records with at37, dGAnnealing and threshold. Reading and writing code that mixes the two styles is awkward and error-prone. The fields should follow the project's usual lower-camel convention everywhere they are used. Results and numbers must not change.

Today FoldConditionsFrom copies the salt, dNTP and primer concentration from a ReactionConditions into a FoldConditions and sets the temperature. It leaves the loop limit at its default. PrimerPairChecks reads DeltaG from the folds at 37 °C and at the annealing temperature. It also reads the first line of Drawing to decide whether the 3' base is paired, which it detects by a trailing backslash, and then compares DeltaG with the hairpin or duplex threshold. All of this goes through capitalised member names, while FoldCheck's own fields and locals in the same function are lower camel. Nothing is broken; it is a naming inconsistency.

I will rename the fields where they are declared and update every use. Monovalent, Divalent, Dntp, StrandConc, Temperature and MaxLoop become monovalent, divalent, dntp, strandConc, temperature and maxLoop. DeltaG, DeltaH, DeltaS, Tm, MemberA, MemberB and Drawing become deltaG, deltaH, deltaS, tm, memberA, memberB and drawing. ReactionConditions gets the same treatment, so primerConc and the salt fields are read under their new names here. That struct is probably declared elsewhere and still needs a look. I considered keeping the old names through accessors or aliases for a transition, but the struct is plain data used across a handful of files, so a straight rename is simpler and leaves no second spelling behind. The DuplexMode enumerators Any, End1 and End2 keep their names; only data members change.

Beyond this file, the reference test against ntthal, the degenerate-duplex test and the fuzz target all read these fields and must be updated in step. Any other caller, such as the window or the command line, still needs checking. Since this is a rename only, the compiler catches every missed use. The existing tests should pass with the same agreement counts and tolerances, which pins down that no value moved between fields in the process.